Thumbnails for the Files and Photos pages are made right inside the archive code with Qt's image classes. That ties this part of the program to Qt's GUI image support, which it should not need. Thumbnail making should move out into a separately built module that is loaded only when the first thumbnail is wanted. Thumbnails must come out the same as before: at most 160×120, never enlarged, flattened onto white, and saved as JPEG. If that module cannot be found or loaded, there should be a clear error naming the problem. Every picture silently showing "no preview" is not acceptable.

Today MakeThumbnail does all the work itself. It first sets a Qt logging filter once so that decoder warnings stay off the terminal. It then builds a QImageReader with auto-transform and asks for a scaled size when the picture is larger than kThumbWidth by kThumbHeight. After reading, it scales again with smooth transformation if needed. A picture with an alpha channel is composited onto white pixel by pixel. The result is saved as JPEG at quality 82 into a QBuffer. All of this pulls QtGui into the archive code. The header even describes the function as "made with Qt's image classes." I want that dependency out of here, probably so this code can be built and run without Qt's image stack.

I could simply move the same code into another library and link it. Then the dependency would only be hidden, because every program using the archive would still load Qt's image support. Loading a module with dlopen on first use keeps that cost off anything that never makes a thumbnail. It also lets me report a missing module at the moment it matters. The module's entry is a plain C-style function. It takes the path, the width and height limits, a sink callback, and a context pointer, and returns whether it succeeded. A captureless lambda converts to the sink type and assigns the bytes into a std::string passed as context. That way no C++ object crosses the module boundary. The decoding details (orientation, white backdrop, JPEG quality, keeping decoder warnings quiet) now have to live in the module. I still need to check that the module keeps them.

For finding the module, the program usually runs installed. The module then sits beside it, at ProgramFolder() plus a build-supplied relative name. Tests and developers run from the build folder, so there I fall back to a path the build defines. The build system must define both macros and build the module before the tests run. I skip files that do not exist and open the rest with RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail now rather than in the middle of a save. I keep the dlerror text when loading fails, and a "no entry" message when dlsym finds nothing. The handle is never closed, because the function pointer must stay valid for the life of the process.

Failure must not look like a broken picture. If nothing was found, I throw EFileError with ENOENT and the installed path. If something was found but could not be used, I throw with ELIBBAD and the last reason. The loader runs in a function-local static initializer. If it throws, the static is not marked initialized, so the next call tries again. That fits a module that gets installed while the program runs. A picture that the module cannot read still returns nothing, exactly as before.

The header comments need updating. The file-level comment, IsPictureName's wording (it should no longer say "Qt can read"), and MakeThumbnail's note should all say it throws EFileError when the maker cannot be loaded. Callers that build the thumbnail cache probably need a look. Today they only expect an optional result, and a thrown error should reach the user rather than be swallowed per picture.

Tests should cover the following. A large picture comes back as JPEG bytes whose size fits within 160×120 with the aspect ratio kept. A small picture is not enlarged. A transparent PNG ends up on white. A file that is not a picture yields nothing rather than an exception. When neither the installed nor the built module is present, the call throws EFileError.